When a result is sent again before the answers of an earlier send are in, the station cannot tell which send an upload outcome belongs to. A late answer from the first send can overwrite the state of the second. A failed transfer also cannot be told apart from one whose fate is simply not known. The "no backup folder" case lumps the picture server and FTP together. Each outcome of the result uploads should name the send it belongs to and whether the failure is certain, so the per-destination delivery state stays correct.

Today ResultUploads::uploadStored takes only the test ID, the picture path and the settings, and uploadFocused only the test ID and the settings. The transferFinished signal carries the kind, test ID, ok flag and reason, and nothing else. The station's handler maps that to a destination and a plain ok/failed, so a result that is resent while answers are still outstanding gets outcomes it cannot attribute. A slow answer from the first attempt lands on the second attempt's row. The remote database side is apparently getting a send number on writeFinished as well, and the station wants to record three states from uploads: Written, Failed and Unanswered. A bare bool cannot express the last of these.

So I thread a quint64 send number through the public entry points. It defaults to 0 so existing callers still compile. It also goes through the private send, sendJson, sendPicture, sendFtp, refuse and report. transferFinished then hands back both the send and a `known` flag, whose meaning I define by pointing at Uploader::transferFinished, since the Uploader is the one that knows whether a failure came from a real answer. I carry the number through rather than keeping a "current send" member in ResultUploads. A member would be overwritten by the next send, which is exactly the race I'm fixing. The private send() takes the parameter as sendNumber because the name send is taken by the function itself. refuse reports a transfer that never started, so it passes no `known` of its own; it probably reports known as true, because the reason is certain.

The Planned struct's noBackupFolder flag becomes two flags, pictureWithoutFolder and ftpWithoutFolder. A noBackupFolder() accessor keeps the old combined meaning, so the station can mark picture server and FTP as not sent independently. Callers that read noBackupFolder as a field now have to call it as a function, and planned() has to set the right one of the two. In the implementation file, every report call needs the send and known values. The Uploader's own signal, which gains these, has to be connected and passed through.

Tests should check several things. Two overlapping sends of one test ID deliver outcomes tagged with their own send numbers. A refused transfer reports the send it was asked for. A timeout or connection failure yields known false where the Uploader says so. planned() sets only pictureWithoutFolder or only ftpWithoutFolder depending on which transfer would need the missing folder, while noBackupFolder() is true for either.